When a device creates a new customer, it first posts it directly. If no answer comes back, it queues the same customer for sync. If that first request actually committed, the queued event is rejected as a "duplicate" and the sync is left stuck. A retried create of an existing customer should be accepted without changing the stored customer.

Right now customerCreate checks e.row("customers", c.id) and, when the row exists, rejects with "duplicate" and the message "Pelanggan dengan ID ini sudah ada di server." The device sends a new customer to POST /customers first and queues it only when no reply arrived. So a duplicate id here most likely means the direct request committed and the reply was lost. Rejecting turns a normal network hiccup into a failed event. Customer ids are probably generated on the device, so a real collision is unlikely. I'll just return early so the event counts as accepted. I won't update the row from the event, because the stored customer may already have been edited since and should stay as it is.

A test should pin down that a create for an existing id succeeds, leaves the stored name, gender and createdAt untouched, and leaves nothing outstanding after sync. It should also check that a new id still goes through the name validation. The till test helper's sync now loops up to five times, stopping once sync_summary reports nothing outstanding, which makes that outcome checkable.